The Exec line in the generated desktop entry mishandles some executable paths. The program path has to follow the desktop-entry rules. A path with a reserved character must be quoted, with '"', '`', '$' and the backslash escaped inside the quotes, and then escaped again by the normal value escaping. A '%' must be doubled. A path containing a line break (\n or \r) cannot be written safely. In that case no entry text should be produced, registration should fail, and no file should be left behind. Otherwise the launcher runs the wrong command, or a second key line ends up in the file.

DesktopEntryText already quotes a path that contains a space. The existing expectation shows this, with "/opt/mis programas/vardo" written inside double quotes before /p %f. What the function does with the other reserved characters, with '%', and with line breaks still needs a careful look. The desktop-entry format escapes in two layers. Inside the quoted Exec argument, '"', '`', '$' and '\' each take a backslash. The whole value is then escaped again as a string, which doubles every backslash. A bare '%' is a field-code introducer, so it must be written as "%%" whether the path is quoted or not. A '%' on its own does not force quoting, so "/opt/100%/vardo" should come out unquoted as "/opt/100%%/vardo".

Line breaks cannot be escaped into something a launcher will run as the same path. I will refuse them rather than strip or substitute them. DesktopEntryText returns an empty string. RegisterDocumentType then reports ok false and must not create the desktop file. It probably needs to check for the empty text before it writes anything.

The test loops over a small table of paths and their exact Exec lines. The cases are a plain path, a path with '%', a path with '%', a space and '$', and a path mixing '"', '`' and a backslash. Each case copies the base DocumentTypeInfo and changes only the executable. A second loop covers "\n" and "\r" under a throwaway desktopId. It checks that the text is empty, that the result is not ok, and that no file exists at r.desktopFile.